Drawing hooks now attach to real drawing calls, and the hook code needs two things the slot does not give it yet. It needs a way to tell whether a cached copy of the overlay layer is still current. It also needs a way to record which drawing path a process actually uses, without clearing what is already recorded.

Nexohook_DrawDcCallback rebuilds the layer when needed. On success it hands the COsdDc a pointer to m_layer, and it moves the lock into m_hold, so that lock is probably the one on m_cs. The pointer is always &m_layer, so a hook that copies the pixels once has no way to see a later rebuild. LayerBuilds() exists, but it takes m_cs, and calling it while holding the DC would likely block. So I copy m_dwLayerBuilds into the DC at handout, while the lock is still held, and expose it as Build(). A copy made at one count stays valid while that count is unchanged. The counter is u32, so it is only ever compared for equality.

Each drawing path also needs to mark its bit in m_dwFlags. OrFlags does that under m_cs. It only ORs, so bits set by other paths survive. I still need to check that no hook calls it while holding a COsdDc on the same slot.

Tests should pin down three things. Build() equals LayerBuilds() at handout. It stays the same across draws without a rebuild and changes after one. OrFlags accumulates bits without dropping earlier ones.